The SIMD code uses many hand-written sign-bit masks to get a float magnitude, for example in the level meter, the output shaper, tanh, the mid/side detector, rounding and the sine kernels. They are hard to read and easy to get wrong. Every such spot should use a single readable absolute-value operation instead, with results that stay bit-for-bit the same.

In this file, `measureLevel` builds its running peak from `bits<F8> (bitsOf (x) & 0x7FFFFFFF)`. `shapeChannel` uses the same idiom twice: once for the knee magnitude and once for the peak. The same masking shows up in tanh, the ombrisk mid/side path, `roundAway` and the sine kernels. That adds up to many copies of one bit trick. A slip in any one of them, such as a wrong constant or a missing cast, would quietly break a meter or a knee. I want every call site to say `abs`, and I want it to work for both F8 and F4, because `sinRunFromAnchor` takes the magnitude of F4 values.

`abs` should clear only the sign bit, exactly as the mask does now. That keeps NaN as NaN, so comparisons that rely on NaN failing still behave the same. This matters for `roundAway`'s `~(magnitude < 2^23)` and for the `~(... <= runReachChecked)` check. It also turns -0 into +0. The sign reattachment in `shapeChannel` and `roundAway` still needs the raw sign bit, so those places keep their 0x80000000 masks. A test should compare peak and shaped output before and after on ordinary values, and also on -0, NaN, denormals and values at the knee boundary.